Today the default-printer support is a module loaded at run time, and the document printer calls it through free functions. So the document engine and the tools can reach the system's printers only through that module, and tests cannot say which printer a print goes to. Printing should use printers handed in by the caller. The window application supplies the real ones. The tools have none and always fall back to PDF. Tests should be able to supply a fake printer and check where the pages land.

The header now declares free functions, hasDefaultPrinter(), which returns a bool, and openDefaultPrinter(), which returns a Result<DefaultPrinter>. It also declares the symbol names and function-pointer types that the velmora_printer module exports. DocumentPrinter calls those functions directly, so the decision between printer and PDF depends on whatever the machine has configured. One test even branches on DocumentPrinter::hasDefaultPrinter(). Qt's printing support pulls in Qt Widgets, which is why it sits in a separate module. I want an abstract SystemPrinter with a virtual hasDefaultPrinter() const and a virtual openDefaultPrinter(size, name) that returns a DefaultPrinter. The window library can implement it, probably in QtSystemPrinter, and callers pass a SystemPrinter* down. PdfDrawing, by contrast, is opened through the free function openPdfDrawing from the loadable module velmora_pdf, and this avoids a loadable module. Because the module-loading failure goes away, openDefaultPrinter no longer needs a Result: a null device already means no default printer.

The print paths take a SystemPrinter* that may be null. With Automatic and no printers object, or no default printer, they go to the PDF. With Printer and no device, the result is PrintFailed with the same message as now. DocumentPrinter::hasDefaultPrinter goes away. WordProcessor::printOut needs a printers parameter and SaveAndPrintContext a printers field that is null in the tools, and I still need to check other callers of the removed functions. The existing test can now run its PDF-fallback checks unconditionally. A new test should pass a fake printer that writes through QPdfWriter and check that printerName and the page count come out right, even for a document that was never saved.